Asking the huge-page allocator for an absurdly large size, near the top of size_t, does not fail as it should. The size wraps around while being rounded up, and the caller gets back a small block it believes is enormous. Such requests should be refused with std::bad_alloc, including oversized element counts from the STL-style allocator and vector reserve.

Today allocate() sends small requests to ::operator new. Anything up to kHugePageSize goes to the slab pool by class, and anything larger goes to mapAligned(mappedSize(bytes)). mappedSize rounds up to whole huge pages, so for bytes near SIZE_MAX the addition probably overflows to a tiny value. The mapping then succeeds and the caller writes far past its end. The nullptr check only catches a failed slab allocation or mapping, not a wrapped size. I add an early check in allocate() that throws bad_alloc above half of size_t's range. No address space can hold such a size, and the bound leaves plenty of headroom for the rounding. That seems simpler than making mappedSize itself overflow-aware, which would mean threading a failure state through its callers.

The typed allocator multiplies count by sizeof(T) before calling in, so that product can wrap first. It needs its own check that throws bad_array_new_length, which derives from bad_alloc. Tests should cover values just below SIZE_MAX, SIZE_MAX/2+1, an oversized typed count, and reserve on the big vector all throwing.